The installer's results today depend on the umask it happens to be started with, so folders, records and installed files can end up with unpredictable permissions. Runs should produce fixed modes no matter the caller's umask. The removal should clean up the install-path folders that the first install created. It should also recover after a commit when a damaged record sits in the way. Records from earlier installers that hold control-character names should still be honoured.

Right now RunInstaller only takes the installer lock and runs the request, so every mkdir and file write inherits whatever umask the process came in with. A restrictive or loose umask then leaks into the store, the records and the installed files. I want the run to set the umask to 022 for its duration and restore it on return. That gives folders 0755 and records 0644. For installed files I use the package's mode with the group and others write bits cleared, rather than forcing a single mode, so executables keep their execute bits. Setting the umask once around the whole run is simpler than chmod-ing every path afterwards. It also covers the store's own folders.

Alongside this, the record should list the folders at and above the install folder that the first install made, so removal can delete them when they are empty. The recovery rules need tightening too. A journal that cannot be ours, or that names no install folder while work folders remain, is left alone. After the commit, a damaged record in the staged record's way is set aside instead of stopping the run. Tests should start runs under umasks such as 077 and 000 and check the resulting modes, and confirm the original umask comes back afterwards. They should also check that the created parent folders are removed only when empty, and that a legacy record line with a control character still resolves to its file.